The decoded-instruction interpreter goes back to its run loop after every instruction, and it stops a straight run whenever a return leaves the current 4 KB page. Dispatch is slower than it needs to be. I want instructions to continue one into the next, including across pages. Instruction counts and cycle timing must stay exactly the same. The header should also document the decode cache, including that memory written from outside must be reported with wrote().

At present `exec` runs a slot's handler and returns the next slot, or null, to the run loop. That means every instruction goes through the one indirect call in that loop, and the branch predictor has little to go on. `follow` also returns null as soon as the new program counter is in another page, so every return out of a page ends the run. My plan is for each `exec` to end by jumping to `next->run` itself. That gives each handler its own indirect jump to predict. To keep this bounded when the compiler makes no tail call, the core gets a `chain` count that is decremented per instruction, and the run is handed back to the loop when it reaches zero. The run loop probably has to set `chain` before each entry, and I need to check that.

The core also gets `cur`, the running slot, so that a fault or a store just ahead can find where the run stopped and give back what it did not reach. Across pages, `follow` has to check the address mask, oddness, `page_read` and whether the page has a code page before it takes a slot. The `prefetch_stale` test moves after that lookup. `op_jmp` and `op_jsr` leave the jump flow, and how they continue still needs a look. Tests should pin down several things. A run chained through `rts` into another page must give the same `insn_count` and cost as single stepping. Running out the chain must return cleanly to the loop. A fault in the middle of a run must restore the counts correctly.